The desktop's forms behave unlike the old dialogs in several ways. The operator can resize or maximise any form, although they are meant to be fixed dialogs sized by their contents. The close box always unloads the form, so closing a login window can count as a completed login instead of as its cancel. When a form moves the focus right after a message box, no got-focus or lost-focus event fires, so validation and selection code keyed to those events is skipped. Fields and status bars can also cut off the text they must show. All of this should match the old behaviour.

Today `Form` is built with just `Qt::Dialog`, so the window manager gives it a maximise button and resize handles. `PrepareShow` calls `adjustSize()` on the first showing, but nothing holds that size afterwards. I want every form to be a fixed dialog: title, close box, no maximise. That means adding `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. On other platforms the flags alone do not stop a resize, so in `PrepareShow` I also fix the size. If the form has a layout, `SetFixedSize` makes the layout the only thing that sets the size, and the form still grows when a status bar is widened later. A form without a layout gets `setFixedSize` at the larger of its hint and its current size, so hand-placed controls are not clipped.

`closeEvent` ignores the event and calls `Unload()` directly. That is wrong for login forms. There, closing the window has to behave like the form's cancel or exit command; otherwise a closed operator login leaves `LoggedIn` set and may start a program. I am adding a virtual `OnCloseBox` whose default still unloads, so every other form behaves as before, and only forms that need it override it. I also skip the call when the form is already unloaded, so a second close does nothing.

The focus problem is subtler. `SetFocusTo` calls `setFocus`. When the window is not active, for example just after a message box closes, Qt only records the focus widget and delivers the FocusIn later, with the activation. `eventFilter` deliberately ignores activation-driven focus through `IsFormFocusMove`, so the form's own move fires nothing. Rather than loosen that rule, which would make every activation fire events, I check `hasFocus()` after `setFocus`. If the focus did not land, I remember the target in `pendingFocus_` and the control it left in `pendingLost_`, both as `QPointer`s so a deleted control clears itself. `pendingLost_` is recorded only when nothing is pending yet, so it stays the control that really had the focus.

In the FocusIn branch, the first FocusIn after a pending move clears both fields. If the FocusIn is on the pending control, it fires `OnLostFocus` for the old control first, as long as that control still exists, differs from the target and is a watched control. Then it fires `OnGotFocus` and skips the usual test. If the focus arrives somewhere else, the pending move is dropped and that FocusIn is judged by the normal rule. Either way, a later FocusIn is never taken for the pending move.

For text that gets cut off, I am adding helpers. `WidthFor` works out the width a `QLineEdit` needs for a given text. It takes the frame from the size hint minus 17 x-advances, since the hint is that many x-widths plus frame and margins. `FitStatusBar` raises the bar's minimum width to the widest of the given texts, converted with `FromAnsi`, plus a 16-pixel margin, and never shrinks it. With the fixed-size layout, that widens the form. `ShowsWhole` lets tests check that the current message fits. The header needs the declarations, the new members and a comment update, and the login forms need their `OnCloseBox` overrides.

Tests should pin down these cases. Closing the operator login after a supervisor login leaves `LoggedIn` false and starts nothing. Picking an operator and then closing still changes the active user. A `SetFocusTo` made right after a message box fires lost focus and got focus once the window is active again. Forms cannot be resized, and status texts show whole.